The line list header puts too much in the global namespace and in its public interface. TextEncoding and a general-purpose uninitialising allocator sit at global scope. The index entry layout, the overflow flag and the page and side-buffer window sizes are visible to every includer, even though only the line list's implementation uses them. Put the header's declarations in the project's ncreloc namespace, the same as the rest of the code. Make these storage details private to the class and its source file. Every way of creating, copying, moving, loading and saving a list must behave as it does now.

Today the header declares TextEncoding and the UninitAllocator template at global scope, outside any namespace. Inside LineList, the Slot struct and kOverflow are public, and kPageShift, kWindowShift and kSideGranule are private constants defined inline. SlotAt is written in the header against pages_, and Window is a private struct nested in the data members. Anyone who includes the header can see, and may come to depend on, how a line's offset and length are packed. That includes the rule that the top bit of the offset sends a lookup to the side buffer. The rest of the project is moving to the ncreloc namespace, and this header is one of the ones that still sits outside it.

I am wrapping everything in namespace ncreloc, from TextEncoding through LoadFromFile and SaveToFile. UninitAllocator only backs the text buffers here, so I am moving it into the private part of LineList rather than leaving it as a free template. That also keeps it out of the namespace's public surface. Slot and Window become forward declarations in the private section. Their definitions, kOverflow, the page shift, the window shift and the side granule move into the source file, next to the code that uses them. kMaxUnits was derived from LineList::kOverflow, so it is now derived from the local constant.

The catch is that pages_ and windows_ hold vectors of types that are incomplete in the header. C++17 lets std::vector be declared with an incomplete element type, but the destructor, copy and move need the type complete. If the compiler generated those implicitly in every includer's translation unit, they would not compile. So I am declaring all six special members in the class and defaulting them in the source file after Slot and Window are defined. I am keeping noexcept on the move constructor and move assignment so that a vector of LineList still moves its elements instead of copying them. SlotAt also moves out of line, as inline definitions in the source file. That works because it is private and called only from member functions defined there, though I should confirm that no member defined in the header still touches Slot or Window.

I considered a pimpl instead. It would hide everything, but it would add an allocation and an indirection to every list, and Count() could no longer stay inline. Forward-declaring the two structs keeps the members where they are and costs only the out-of-line special members.

Some code outside this file has to change with it. The header's users need the namespace, and the test helpers have to refer to ncreloc::LineList and ncreloc::Exception. Anything that named LineList::Slot, LineList::kOverflow or the global UninitAllocator will stop compiling. Any such use probably needs reworking rather than a new qualifier, but I still need to look for them. The Units alias has to be declared after UninitAllocator, since it now lives inside the class.

Tests should show that behaviour does not change. Copy-constructing, copy-assigning and moving a list must give the same Count() and the same lines. This must hold for lines stored in the text and for lines stored in the side buffer, and a moved-from list must still be destructible. A load and save round trip for each TextEncoding should produce the same output as before. An index at 0, at Count() - 1 and just outside that range should still behave the same, with out-of-range reads raising EStringListError. A list with more lines than one index page holds, more than 65536, should check that SlotAt's page arithmetic still crosses page boundaries correctly.